The input grid's dropdown editor for catalog-backed columns gets its item list by attaching the database module's shared "Alter3" data slot and then detaching it. Other screens may use the same slot. Each lookup should instead get the catalog names on its own, so opening a dropdown cannot disturb shared state.

Today, in TfrmInputModeLow::EditorFor, a cache miss for a catalog calls dmDB->LinkData("Alter3") and runs Catalog_GetAll. It then reads the CATELNAME column through ConvertColumnToStringList, caches the result in listItems_, and calls UnlinkData. The names therefore come from whatever dataset the shared link holds at that moment. Probably anyone else using Alter3 is affected by the link and unlink. The same pattern is being replaced in the form-header dialog, the command-line tools and the login code. There, Catalog_GetAll, Organizations_GetAll and ReportSets_GetAll fill a caller-owned TDataRows and return success. I follow that here rather than keep a linked-slot variant.

I declare a local TDataRows and call Catalog_GetAll with "CATELNAME" as the order and "1=1" as the condition. I find the CATELNAME column index and format each value with TIBDataSet::DisplayText. If the query fails, I cache an empty list, as before, so a failed lookup is not retried on every edit. A test should check that the dropdown items match the catalog names in name order, and that a failing query gives an empty editor list without crashing.